When a recorded session is replayed, anything the recording asks the client to open still goes to the system: a replayed hub can make the client start a browser, open a mail compose window or open a file share, just as the live session did. A replay should only reproduce the session. It should not act outside the client, and it should say clearly in the log that an address was not opened. Recording and replay should also keep working with the reworked hub connection. Finally, the existing "record sessions" preference should honour the option that controls whether terminal keystrokes are kept in the recording.

Today SessionCapture hands the hub two things. In recording mode it passes a SessionRecordWriter through setRecorder. In replay mode it passes the SessionReplay through setReplay. The destructor clears both. HubConnection no longer has either entry point. It now takes a transport, with TlsHubTransport as its own default, and a tap for observing traffic. So the capture code has to be moved onto that shape. The replay is itself the transport, so it goes in through setTransport. The writer is not a tap, so I wrap it in a RecordingTap and pass that to setTap. The tap holds a raw pointer to the writer, so SessionCapture must own it next to m_writer. I still need to check the member order in the header so that the tap is destroyed before the writer. The destructor detaches the tap and the transport from the hub before anything it owns goes away.

The real gap is that a replay still reaches the outside world. Much of what the client opens goes through QDesktopServices::openUrl. A replayed hub message that leads there would launch a browser or a mail client on the machine doing the replay. One option is to put a check at every call site. That is easy to miss and spreads replay knowledge everywhere. Instead, for the duration of a replay I register a URL handler on SessionCapture for the schemes that would be handed to the system: http, https, file, ftp, mailto, sftp and smb. Qt then calls a slot by name instead of opening anything. That slot, refuseAddress, must be declared as a slot taking a QUrl, or the invocation will silently fail. It only logs the address with a shared "not opened" wording. The destructor unsets the same schemes, but only when a replay was started, so a recording session leaves any other handlers alone. Schemes outside that list would still go to the system. Whether any of those are used in practice still needs a look.

Some paths do not use QDesktopServices at all. The installer download goes through the network stack, for example. For those I set a process-wide replay flag through ReplayMode::setReplaying(true) before the transport is installed. Those callers can ask ReplayMode::isReplaying() and reuse ReplayMode::notOpenedText(), so the log and the user see one consistent message.

For recording, the writer's redactor gets setKeepTerminalKeys from a boolean QSettings value under TerminalKeysSetting, with false as the default. It has to be set before open(), so the first frames are redacted the same way as the rest. I also want to note, next to the automatic file naming, that two starts within the same second produce the same timestamped name. The writer is what picks the next free name in that case, so the capture code does not need to guard against it.

The tests that build a client over a replay have to follow the same API. They should create a RecordingTap only when a recorder is given and call setTransport with the replay. A lighter fixture with just the hub link over a replay is useful too.

A test should pin down a few things. First, a replay that triggers openUrl for an http or mailto address logs the refusal and does not open it. Second, the handlers are gone once the capture is destroyed. Third, a recording made through the tap still produces a readable file. Fourth, the terminal-keys setting changes what the redactor keeps.